Painting the Mohr diagram currently recomputes every plane's stresses on each paint, which slows redraws of large plane sets. Stresses should be resolved once, when their inputs change, so that painting only draws. The diagram render test's fixture must still paint planes at their resolved stresses.

Today the diagram paint resolves the planes' stresses itself. The old plane-points test, "Drawing recomputes the plane stresses first", shows this. So this render fixture can add its two planes with addPlane and paint straight away: one on the σ1–σ3 circle at σn 40, τ √1200, and one on the σ2–σ3 circle at σn 35. Once resolution moves out of the paint and into the Mohr redraw request, through resolvePlanesIfChanged, the fixture's records would hold no resolved stresses. The plane points would then land away from the circles, and the pixel-colour checks would fail.

The fixture should leave the model as a change's redraw request leaves it, so I call resolvePlanesIfChanged right after adding the planes, and I include mohr/stressonplane.h. I prefer this to calling CalcStressOnPlane directly because it is the exact call production makes. I also prefer it to calling requestRedraw, which would count redraws and call the diagramInputsChanged hook when set, none of which this test needs. The other render fixtures probably need the same call.